When saving into another table, the user clicks a table in the table choice and then closes that window with its close box instead of pressing OK. Today that still saves into the clicked table, because the close box answers the selected table. Closing the window should cancel exactly as Cancel and Escape do. Nothing should be written, the window should keep its table, and the unsaved edits should stay. Users expect a closed window to mean Cancel.

Today the table choice gives different answers depending on how it is left. Cancel and Escape answer -1 and keep the remembered table. The close box answers the selected table (32769 after clicking op4) and makes it the remembered one (4). For "save as another table" this means that clicking op5 and then the close box saves the step into that table, even though the user backed out. The cause is that only the Cancel button path (`BTN_Click` with 2) resets the answer. A close, `reject()` or `close()` goes through `QDialog::done` without it. Rather than patching each way out, I will override `done` in the table choice base. Any result other than Accepted then sets the Cancel answer through a new pure virtual `cancelAnswer`, so every end but OK is a cancel for both single and multi choices. One side effect follows. The startup stub that returned Rejected for the unshown eight-table choice would now cancel it, so it has to accept the dialog instead.

For tests, I need a `WindowDriver::closeBox` that sends a real close event to the shown window's handle. The TableChoice test then covers Cancel, Escape, close box, `close()` and `reject()`. Each must answer -1 for single choice and {0} for multi, close the dialog, and leave the remembered table for the next question. In StepSave, after both Cancel and the close box, a test should pin down that the step and note files are unchanged and no message appears. `CurrentStarting` must stay `kTable + 1`, `cboTable` must stay at index 0, `IsChanged` must remain true, and the edited cell must keep "900".